When the home is stopped, every call through the home link waits out its own full deadline before it fails. That is true even after an earlier call has already timed out and the home has still not answered. A client that lists or copies several files against a frozen home pays the timeout again on every call. Until the request that was given up on is answered, new calls should fail at once with the same "no answer from the home within …" error. Once the home answers again, calls should go back to working.

Today run_on in the home runtime spawns the operation on the runtime's thread and waits on the condition variable until the deadline. When the wait times out, it returns TimedOut and the spawned coroutine keeps running. Nothing remembers that it is still outstanding. The next call spawns its own operation and waits out a whole deadline again, even though the home has plainly stopped answering. I want the runtime to know that an abandoned call is still in flight. I'll keep a count of unanswered calls in State. While that count is above zero, a call that has a deadline returns a new Unanswered outcome at once, and it is reported with the same timeout message. Calls without a deadline are unaffected.

The delicate part is the decrement. The coroutine's completion and the exception handler both need to reach one finish step. That step runs under the lock and checks an abandoned flag on the Slot. If the call was abandoned, it decrements the count. Otherwise it stores the value or marks the call failed. Because the flag is set under the same lock when the wait times out, a value that arrives just after the timeout can't be both stored and counted. A failed connection also ends the operation, so the count drains even if the home never answers.

The tests change with this. Right after a SIGCONT, calls may still fail until the stale request comes back. So the recovery checks in the client, FUSE and NFS tests need to poll with eventually rather than expect one immediate success. In the NFS test each attempt needs a fresh file name, and I'll check the recovery through commit_new_file, since that test now reads the data as "data". The client test should show that a second link fails at once while the first call is still unanswered. I'm raising the timeouts to 2 s so that slow first connections don't trip the deadline. The header comment needs rewording to describe the new behaviour.